The object report's first page falls short of a document a client can sign. It shows the object's fields one to a row, with no document number or revision in a header. Contradictions between windows go unreported: insulation boards thinner than the required thickness, a window with a roof that is not the object's, or a calculation that stopped on a text that is not a number. There is no place to sign and no consolidated list of materials to buy. Drawings also cannot be followed by explanatory text. All of this is needed so the printed report stands on its own.

Today firstPage prints the title, the object's name, then every filled-in field from objectFields(report.object) in a two-column table at 11 pt, one field per row, and after that the summary table. The summary rows carry a label, value, unit and note. Nothing on the page flags disagreement between windows. layOutObjectReport goes straight from page one to one page per calculation, and each calculation's page ends with at most a figure. The report model now exposes documentChecks, summaryRows with a checks vector of 1-based numbers, and billOfMaterials. The page layout has to render them.

Page one has to hold more: a checks block, signatures and the document's particulars. So the object's fields go two to a row in four columns at 9.5 pt. I cannot keep using objectFields(object), because the document number and revision belong under the title, and the developer and checker belong in the signature block. I iterate roofcalc::objectFields() directly, skip empty values and fields whose group key is "document", and use labelWithUnit for the label. This assumes the "document" group holds exactly those particulars and names. I will check that in the object-field definitions. An odd count of fields leaves the right pair of cells empty.

The checks block sits between the fields and the summary. It shows "Расхождений нет." when the list is empty, and otherwise numbered paragraphs with a hanging indent. Summary rows tied to a check get an asterisk after the value. A note "* см. «Проверки», п. 1, 3" is appended to any existing note with a semicolon. A small helper joins the numbers. The numbering must match the order documentChecks returns, which is why the row carries the numbers and not pointers.

For signatures I draw two rules per role, one for the hand signature and one for the date column, then lay out the role and name through tableRow. tableRow adds its own full-width rule at the end, so I pop the last rule off the page. That rule is tableRow's, not mine. Pushing my rules before the call keeps pop_back correct. Before drawing, I call flow.ensure(9) so the rules cannot land on a page the row then leaves. The lines use flow.y() taken after the ensure and the skip.

The bill of materials gets its own page after page one, with columns for number, name, quantity (right-aligned), unit and source window. tableRow puts the note under the first column, and the note belongs under the material's name. So for each data row I swap the first two columns and the first two cells, and the note follows the name column. An empty bill prints a sentence instead. A small italic footnote explains the rounding and what was left out. On calculation pages, an optional afterDrawing hook in CalculationPages returns lines. The first is a bold heading. Empty lines or kBlankLine become vertical space.

Tests should pin down that a project with thin boards, a mismatched roof and an unparseable entry yields exactly three checks, each naming both values and the window. They should also check that the matching windows raise nothing, that page one's text carries the asterisked values and their references, and that the bill page lists rows with their sources. The ComputedCalculation comments change too, since failures now read in Russian with the field label.